Adding items one at a time, or reloading the file into a buffer, keeps reallocating and copying the whole byte buffer once the collection grows large. Buffers handed out for the next version of the data should come with enough spare room that these routine operations do not trigger large moves.

Right now nextBuffer either reuses previous_, if nothing else holds it, or returns a fresh empty string with no reserved capacity. Only append reserves, and then exactly bytes_->size() + RecordLength, which leaves no slack for the next append. A file read probably asks for one byte more than the file holds, so an exactly sized buffer would still reallocate. Every caller needs this headroom, so I am moving the reservation into nextBuffer itself rather than repeating it at each call site. I am dropping the exact reserve in append.

The rule is this. If the buffer's capacity is below the current size plus RecordLength plus one, reserve size + size/16 + 4096. That is about 6% growth plus a fixed floor, so small collections still get room to spare and repeated appends reuse a recycled buffer without growing it. bytes_ can be null, so I treat its size as zero in that case. A test should check that consecutive appends keep the same data pointer once the capacity is warm, and that the record contents stay right.